The evaluation report prints one line of record-scale distance percentiles (p10/p50/p90/p99) for the first candidate, split into right and wrong answers. That line lumps every degradation kind together. Clean renderings and heavily degraded ones sit at very different distances, so the pooled figures blur where right and wrong answers separate. That makes it hard to choose a rejection threshold, or to tell whether a model change such as prototype refinement helps on the hard kinds. The report should give these percentiles, with their counts, for each degradation kind on its own.

Today the tool keeps two flat vectors, rightDist and wrongDist. Each classified sample adds its first candidate's distance, scaled down by four, to one of them depending on whether ids[0] matched the true class. After the loop a single printf reports the 10/50/90/99 percentiles and sizes of both vectors. The loop already knows the degradation kind, since it updates table and byKind tallies keyed by it. The distances just throw that key away, so the summary mixes the easy and hard populations. That mix is what I want to pull apart, because the interesting question is how far the wrong answers overlap the right ones under each degradation.

The smallest fix is to key the two collections the same way byKind is keyed. I make them maps from kind string to vector, push into the entry for the sample's kind, and after the loop iterate over kinds and print one line per kind with the kind name prefixed. I could instead keep the pooled vectors and add per-kind ones, but the pooled line is the one that misleads, so I drop it. A per-kind breakdown also matches how byKind is already reported. Iterating kinds rather than the map keeps the output in the same order as the rest of the report. Using operator[] on the maps means a kind with no samples still yields empty vectors, not a missing entry.

Edge case: a kind might have no wrong answers at all, or no samples. Then Percentile gets an empty vector. I need to check that Percentile handles that without indexing out of range. If it doesn't, it should return a sentinel. For a test, I'd run a small evaluation and check that there is one line per kind and that the right and wrong counts across kinds add up to the old totals.